When a row's discovery reply is replaced, the grid does not redraw the other rows whose clash state that replacement changes. For example, if row 2 clashed with row 1 and row 1 then gets an address nobody else uses, row 2 keeps its stale clash colour and tooltip until it is redrawn for some other reason. Every row whose clash may have changed, including rows listed after the updated one, should be refreshed straight away so the grid never shows a conflict that is gone.

In `setReply`, `firstChanged` starts at 1. A replaced reply runs `recountConflicts()` and leaves it at 1. The extra `dataChanged` for neighbouring rows only fires when `firstChanged < row`, and it ends at `row` whenever `countedInOrder_` holds. So replacing row 1 refreshes no other row at all, and while `countedInOrder_` holds, replacing a later row never reaches rows after it. A full recount can change any row's clash, so that range is wrong. The out-of-order branch has the same flaw: it forces `firstChanged` to 1 but still needs `1 < row`, which skips row 1.

I'll keep the refresh window as a `first`/`last` pair of grid rows and emit only when `first <= last`. By default the window covers every row, from 1 to `gridRowCount() - 1`, and that is what a replacement and an out-of-order add get. When `AddRow` returns `ConflictFinder::NoRow`, I close the window by setting `last = 0`. When rows arrive in order, the window narrows to the first row sharing the clash through `row`, as the existing comment says. This is simpler than patching the old condition with extra cases. The narrowed window may include `row` itself, which `emitChanged` already covers. That costs one redundant signal but keeps the logic in one place. Indices stay offset by one, as in `index(first - 1, …)`.

The test should put a clash between rows 1 and 2, then replace row 1 with a unique address. It should check that row 2's conflict text is empty and that some `dataChanged` range covers model row 1, which is grid row 2.